Running tallix by hand is harder than it should be. There is no way to ask which version is installed. A mistyped option or a bad value such as a port of 0 or an unknown TLS mode is not reported plainly with a usage-error exit. When start-up fails, the message gives an error number but does not say which path was at fault or what to do next. The activity log can only go in the program's folder, so an install in a read-only folder has nowhere to keep it. I want `--version`, a help text that lists every option, clear option errors, start-up failures that name the path and the next step, and a `--log FILE` option with a sensible per-user fallback.

The usage text today is one hand-written `kUsage` string, and `ParseOptions` is kept separately from it. The two can drift apart, and `--ftp-port`, `--ftp-account` and the rest are folded into one paragraph under `--ftp-host`. I will drive both parsing and help from one table of option entries, each with a name, an optional value name, a help text and a setter. Then `--help` lists every option because it walks the same list the parser does. A test can hold that in place by checking for every option with its value name, including `/?`. I am adding `version` to `Options` so that `--version` prints exactly "tallix " followed by the version and a newline, then exits 0.

Option errors need one exit code that is distinct from a start-up failure (1) and from `--once` not getting the page out (3). I am using 2. Each error message should say what was wrong and then repeat the usage line. The cases I want pinned are these: an unknown long option (`--onse`); an unknown short one after `/?`; a valued option at the end of the line with no value ("--drive-c needs a value"); a port of 0; a port such as "21x", so that parsing rejects trailing junk and not just zero; an unknown `--ftp-tls` value naming the three allowed ones; and `--once` with `--headless`, which exclude each other.

Start-up failures currently go through `RunHeadless`, which prints "Tallix could not start: error N: description" for a `RunTimeError` and then `what()` for anything else. That text tells the user nothing about where to look. I want one report built from the exception that keeps the "Tallix could not start: error " prefix, then names the path involved and adds a line starting "Next: ". Headless and `--once` should both use it. The cases I test are a drive C: folder that does not exist (error 76), a missing control-software log (error 53, naming the log path and pointing at `--drive-c` and `/?`), a log that opened no database today (error 3024, showing today's date), and a log line that names an `.mdb` and no `.bws`. Every case must name the folder given and exit 1. I run these with `LC_ALL=C` so that the wording and dates are predictable.

The activity log's path is fixed today: `FmTallixParts::log_path` is TallixLog.txt in the program's folder. I am adding `--log FILE` to override it. When no path is given and the program folder is not writable, the log should fall back to `$XDG_STATE_HOME/tallix/TallixLog.txt`, or to `~/.local/state/tallix/TallixLog.txt` when that variable is unset. The program should print "the activity log is …" so that the user can find it. The fallback must not leave a TallixLog.txt next to the binary.

I am testing this by copying the binary into a folder made read-only. Root writes anywhere, so when the test runs as root it drops to uid 65534 with `setpriv` and chowns the home folder to that user. It also opens the drive's folders to everyone, because the drive belongs to the control software and the page. The test checks that the log file's owner is the unprivileged user, so the fallback cannot pass by writing as root. Both the unset and the set `XDG_STATE_HOME` cases are covered, with `env -u` so that the outer environment does not leak in.

These checks need a short-lived process and its combined output, not a long-running child, so a plain `popen` with stderr folded in and stdin read from /dev/null is enough. This file's scope narrows to what a person sees when running the program. The headless refresh-cycle and `--once` upload cases currently here need a look to decide where they belong. The simulate test's `Display` also needs to accept exit 3 as well as 0, because a start-up with no results yet is not a failure.